The two text-frame benchmarks, the static mid-reveal one and the moving-clock one, each spell out the same page setup and the same paired timing loop against the 400 CG sprites. The only real difference between them is how the text sprite's clock is set before each pass. This copy-paste makes it easy for the two benchmarks to drift apart, for example in the sprite settings or in the "reveal ended" check, and then their numbers would no longer be comparable. I want the shared setup and the shared measurement written once, with each benchmark stating only what makes it different.

Right now BM_TextFrame400 and BM_TextFrame400Moving each build a CTextSprite by hand. Each one turns on tag processing, applies f.look, sets a 30 ms char time, loads f.page and adds the same highlight. Each then calls RunPairs with the "vs_cg" label. The first lambda copies TextState() and applies it to the sprite, and the second loops over f.cgs applying f.cgStates. Afterwards both skip with "the reveal ended" if IsRevealFinished. The static benchmark advances the clock once to 6000 before the loop. The moving one restarts the clock every pass and advances it to 6000 plus (frame++ % 32) * 16.

I'll pull the page construction into a helper that returns the configured sprite, without any clock advance. The clock handling is the part that varies, so it stays in each benchmark. I'll pull the timing loop into a templated helper that takes the sprite and a callable. The callable runs at the start of the text lambda, before the draw-state copy. For the moving benchmark, the RestartTime/AdvanceTime work stays inside the timed region, which is where it is today, so its numbers keep the same meaning. For the static benchmark the callable is an empty lambda, and AdvanceTime(6000) happens once beforehand, exactly as now.

I could have passed a flag or a step size instead of a callable, but a callable keeps the helper ignorant of the clock policy. A template parameter avoids std::function overhead inside the measured lambda. That matters because the text side is a timed pass, and an indirect call could add noise. The helper takes the sprite by reference, since the caller's CInterfacePtr owns it. That also removes any refcount traffic from the timed path.

There are a few edge cases. The moving benchmark's lambda captures frame and sprite by reference, and both outlive the RunPairs call, so that is fine. The end-of-run IsRevealFinished check now lives in the shared helper. Both benchmarks keep it, and it is checked against the sprite's final clock state. For the moving one, the largest offset is 6000 + 31*16, which is still mid-reveal as before. TextState() is still computed once, outside the timed region. The early return on f.error stays in each benchmark before the sprite is built, so a broken fixture never reaches the helpers.

Nothing else should need to change. Both the Iterations(501) registrations stay as they are, and RunPairs keeps its signature. BM_TextSetText400NewSprite, just above, builds its own sprite. I'll leave it alone, because its setup is being measured rather than prepared. RevealingPage needs to sit before both users and take SFixture by const reference, since it only reads look and page. RunFramePairs needs a mutable SFixture reference because it calls ApplyDrawState on f.cgs, and I'm not sure that is const-callable, so I'll keep it non-const.

To verify, I'd run both benchmarks and check three things. Neither should report the "reveal ended" error. The "vs_cg" pair should still be reported for each. Timings should sit in the same range as before the refactor. For the static benchmark, the sprite's clock should still be at 6000 on every pass, and for the moving one it should still cycle through 32 distinct offsets. A quick build under the benchmark target confirms the template deduces the lambda types for both callers.